In the card editor, an object on the canvas can be selected, dragged and nudged, but nothing can change its size. A picture or the QR code keeps whatever size it came in with unless the card file is edited by hand. Users want handles on the selected picture or QR code that they can drag to resize it. Holding Shift on a corner should let a picture change its shape. They also want to type an exact position and size. The QR code must stay square, and a text should keep taking its size from what it measures. Each resize should be one undo step.

Today EditSession supports only moving. BeginDrag records the offset and the state before the drag. DragSelection moves the selection with the pointer on every fifth call and on the final one, clamped so part of the object stays on the card, and EndDrag records one step if the object moved. Nudge moves by model units. There is no notion of a handle, so a press on a selected object's edge just starts a move. There is also no way to set a rectangle directly.

I want the resize to reuse the drag plumbing rather than add a parallel set of calls. A Handle enum names the eight handles. HandleAt reports which handle, if any, lies under a pixel, with corners taking priority over edges. BeginResize starts a drag that remembers the handle and the selection's rectangle at the press in a new TRect member, so DragSelection and EndDrag can branch on resizeHandle while keeping one undo step per drag. The canvas has to check HandleAt before hit-testing, because a handle may sit just outside the object where nothing is hit. DragSelection gains a freeAspect flag with a default value so existing callers still compile. The canvas passes Shift through it, which means it needs modifier arguments; with mouse tracking, hover can then change the cursor. Sizable is static so the UI can decide about the popup item without a session call. PlaceSelection takes a whole TRect so the new position and size dialog commits in one step. When the values are unchanged it records nothing.

The edge cases all come from the constraints. The edges opposite the handle stay fixed. A corner keeps the aspect ratio unless freed, and the QR code always stays square, taking its width for both sides. Each side stays at least 2 mm, and moving edges stop where a move would stop so the object never leaves the card. Once the user sizes the QR code, that size has to stick and not be recomputed, which is what keepQrSize is for. The helper resizeSelectionTo reports whether anything changed, so EndDrag can skip an empty step.

Tests should pin down several things. HandleAt should prefer a corner over an edge. An edge drag should change one dimension only. A corner drag should keep the ratio, and with Shift it should not. The QR code should stay square. The minimum size and card clamps should apply to both the mouse and PlaceSelection. One undo should revert a whole resize, and an unchanged PlaceSelection should leave the history and Modified alone.